Several drawing routines in this file no longer match the project's formatting style. Some statements run past the column limit: the GetPixel and FillRect calls in Pixellate, and the chained Style/Circle call in ReplaceColour with its nested conditional. The colour table in Tunnel is wrapped without its columns lined up. The same kind of drift appears in sibling drawing files. I want these brought back in line with the formatter's output so a formatting check passes cleanly and future diffs show real edits only. Drawing behaviour must not change in any way.

The problem is purely layout. In Pixellate, the COLORREF read from gdi::GetPixel and the gdi::FillRect call with its inline brush each sit on one long line. In ReplaceColour, the Style call takes a chained conditional that picks the fill colour. That conditional gives Shade(kBlue, 0) for the fourth ball and otherwise new_colour or old_colour depending on changed. It is crammed into a single line that also carries .Circle. Tunnel's rings array wraps after four entries with ragged columns. Nothing here is a logic fault. The code simply drifted from what the formatter would produce, probably through hand edits.

I'll reproduce the formatter's result rather than invent my own wrapping. Otherwise the next automatic run will just rewrite these lines again. That means breaking after the assignment's equals sign for GetPixel and moving the brush argument to a continuation line aligned under FillRect's first argument. For ReplaceColour, the Style arguments go on their own lines with the nested ternary laid out as aligned branches, and .Circle moves to a continuation line. The rings table becomes two rows of three with padded columns. The same treatment is needed in the other drawing files. Examples are the bands and layers tables, the SmallStamps switch cases, the long Poly calls, and the Grass blade code. One line in Bricks that was wrapped goes back to a single line, which suggests the column limit is wider than I might assume. So I'll rely on the tool's decisions rather than guessing.

The edge case to watch is semantic equivalence. The ternary must keep its grouping: blue when i == 3, else changed chooses new over old. The std::min clamps against x1 - 1 and y1 - 1 must stay untouched. No test needs new behaviour pinned. Rendering output for each tile should be byte-identical before and after, and the formatter's check should report no differences.